The echo-based server checks take a client uid only so they can set up the SSH-session lookup, which duplicates what SystemServerChecks already does for the ping fallback. The echo checks should deal only with pinging servers. Looking for sessions should stay in one place, so both paths read processes the same way.

Right now SystemServerChecks returns early with whatever EchoServerChecks builds when TEchoProber::Open succeeds. That means EchoServerChecks has to take ClientUid and set ReadProcesses itself. Only the ping fallback sets ReadProcesses inside SystemServerChecks, so the same lambda is written twice and the echo module depends on uid_t and ProcessArgumentsOf. I'll drop the uid parameter and the ReadProcesses assignment from EchoServerChecks, and also the sys/types include and the header comment that points at SystemServerChecks. In SystemServerChecks I'll build one Checks object: from EchoServerChecks when the prober opens, otherwise with the logged ping fallback. After the branch I'll assign ReadProcesses once for both.

I could have kept the early return and patched ReadProcesses onto its result. A single exit point is clearer, and it makes later shared fields land in one place. The echo tests that pass ::getuid() need the new two-argument call. A test should check that SystemServerChecks sets ReadProcesses whichever path is taken.